The solid (stock-removal) simulation does nothing unless something else supplies a model: ticking the solid-simulation box only enables and disables the page's controls. The simulation page should drive the simulator's own stock model by default. The simulator should decide when the solid controls are enabled and read the quality from the window, so stock removal works and can be tested without the real UI.

Today the page owns the rule that tbrSimSol and TrackBarSol follow chkSolidSim, and it sizes itself for the stock-size toggle when the box is checked. The simulator never sees any of this. I'm moving that decision into TSimulatore2D::UpdateSolidControls, which reaches the window through new TSimWindow hooks: SolidQuality, SetSolidControlsEnabled, MatSizeClick and CreateStockPanel. The hooks have defaults, so windows without solid controls keep working. The page becomes the window side of those hooks and, by default, wraps the simulator's own model. Because of that, the test fake has to grow too. It still hard-codes SolidSimChecked to false and has none of the new hooks, so the simulator's new path can't be exercised.

In the fake I'll back SolidSimChecked with a settable field. I'll add Quality, defaulting to 4 like the interface. The enable call is recorded in SolidControls, and MatSizeClick calls are counted. I'm also dropping final so a test can derive from it, probably to override CreateStockPanel, since the fake has no panel of its own. Tests should check three things. With the box checked, preparing an operation probably enables the controls and clicks the stock-size toggle. With it unchecked, the controls are disabled and there are no clicks. The quality the window reports is the one the model receives.